Cards we keep for a contact can come from a server or from a file, and their line ends vary: some use CR LF, some bare LF, some bare CR, and some mix them. A kept card should always come back with CR LF line ends, as vCard expects, whatever it arrived with. Then later comparison and export behave the same no matter the source.

The card store's keep takes a contact id and a card made of a string (here "u", probably the UID or URL) and the card's bytes. card(id) later hands back the stored text. I want keeping to bring every line end to CR LF, so reading a card back never depends on where it came from. The folding has to be careful. A CR LF pair must stay one line end, not become two. A bare CR or a bare LF each becomes CR LF. Blank lines must survive, so LF LF becomes two CR LFs. A trailing bare CR at the very end must still count as a line end. I'd rather do this once in keep than in each caller that fetches from a server or reads a file. Those callers still need a look to make sure none already converts in a way that would double up.

A data-driven test should pin this down. It keeps a card for a freshly added contact and reads it back through a fresh CardStore on the same connection string. The rows are CR LF left as is, LF, CR, and a mix with a blank line that must come out as "A:1\r\n\r\nB:2\r\n". A separate test elsewhere checks that a written 4.vcf has CR LF between VERSION, UID and N.